Today the carry-forward commands (昨日と同じ, 職種のみ複製, 昨日と同じ (現場担当者), and the Copy and Paste of the 巡査記録 and 記事 lines) each do the whole job themselves. They find the previous sheet, ask before replacing work lines, open an undoable change, write the buffer directly and then save or mark the site modified, each in its own way. Undo history, saving and error handling therefore behave differently from the other sheet commands. The wanted result is that these commands undo, save and report failures the same way every other command does.

Each public entry in CarryForward does much more than copy. copyPreviousSheet looks up previousSheetRow, returns when it is 0 or when mayReplaceWorkLines refuses, opens a SheetEditor::Change, and writes Row fields straight into m_editor.buffer() inside guarded(). It then sets site().modified and calls copyStaff, which saves through saveChainUnguarded. copyTradesOnly does almost the same but calls markEdited and never saves. copyStaffFromPreviousSheet opens its own change. So three commands give three different answers about undo grouping and about what gets stored.

I want CarryForward to only change the buffer. The command layer (the tests drive SheetCommands) will find the previous row, run the replacement check, open the change and store the sheet. I make mayReplaceWorkLines and checkCarriedContent public so the command can call them around the copy. copyPreviousSheet, copyTradesOnly and copyStaff take previousRow as an argument and write through setField rather than the raw buffer, so edits are tracked like typed input. For trades I use the editor's copyTradesOf. The copy methods no longer check for row 0 themselves, so the caller must never pass 0. The paste methods return false when the buffer is empty, so the command can skip storing and skip the undo step. The old ed1/ed2 comments on the buffers mean nothing now, so they go.

Tests must pin down several things. 昨日と同じ must still save the new sheet as the next number with the next day's dates. 職種のみ複製 must keep dates the user typed on the new sheet. A paste with nothing copied must change nothing. The randomized operation test should compare the undo history and what was last saved.